The server page's account group got taller when the protocol choice (POP3 or IMAP) was added. That choice sits on its own row, so the page now needs more height than before, and everything below the account settings is pushed down. The protocol selector should stay on the account settings, with its label and its tooltip about IMAP reading the INBOX and its unread messages. But the page should keep its earlier height, and the order of the other fields (Sécurité, Authentification, Commande du mot de passe) should not change. The protocol is closely tied to the port, so the two can sensibly be shown together.

Right now CreateServerPage builds the account grid one field per row. Label2 "Port :" and Edit2 are on row 1, User ID and Password follow on rows 2 and 3, and ProtocolCombo has a full row 4 of its own with its "Protocole :" label in column 0. Sécurité, Authentification and the password command then fill rows 5 to 7. That extra row is the whole reason the group, and so the page, has grown. Column 1 is the one that stretches, because of setColumnStretch(1, 1), so the combo takes the whole field width even though it only ever holds two short items.

My plan is to put the protocol on the port's row. Row 1, column 1 gets a QHBoxLayout holding Edit2, then the "Protocole :" label, then ProtocolCombo. Edit2 gets stretch factor 1 so the port edit absorbs the extra width and the label and combo stay at their natural size. The inner layout needs zero contents margins, or it would indent the port field compared with the edits above and below it. I could instead give the grid more columns and let the other edits span them. That would mean changing the spans of every row, just to save one line. A nested layout keeps the change in one place.

Once the protocol row is gone, the rows below move up by one. Sécurité goes to row 4, Authentification to 5 and the password command to 6, keeping their current order. The combo keeps its object name "ProtocolCombo", its items in TProtocol order and its tooltip. The label keeps the name "ProtocolLabel". Anything that finds these by name, or that reads or writes the combo's index, should therefore keep working. Still, I should check for any code that assumes a grid position, for example itemAtPosition on rows 4 to 7, and for any code that enables or disables ProtocolLabel along with the combo. Building the combo earlier in the function is fine, because nothing before that point uses it.

A test should check that the port row now holds Edit2, ProtocolLabel and ProtocolCombo, and that the grid has seven rows (0 to 6), with Sécurité, Authentification and the password command in that order. It should confirm that the combo still lists POP3 then IMAP. If practical, it should also check that the page's size hint is no taller than it was before the protocol row was added.